A resize currently reads all of a picture's rows through one reader on one source. To resize in bands on several threads, each thread needs its own reader on its own source, taking the headers already parsed instead of re-reading them. A fault in any band must still fail the whole resize.

Today BmpReader::Open parses the layout with ReadLayout, then builds the row reader with MakeRowReader and prepares it, all on the one source. Nothing records where the pixel data begins, so a second reader on another source could only re-parse the headers. That costs work, and it is also a fresh chance to disagree with the first reader. Sources will gain Another(), which gives a seekable way into the same bytes. A second reader should copy the model's layout, seek its own source to the model's data start, and build its row reader there. So Open saves source.Position() after the headers as dataStart_. I split the tail of Open into OpenRowReader so both paths share it.

There are edge cases. A model that failed, a dataStart_ still at -1, or a SeekTo that fails must all refuse with a read-failed cause. The second reader then never proceeds on a wrong offset. The kFresh guard stays the same as in Open. The header needs DataStart() and dataStart_ initialised to -1. Tests should check that a band reader reading from the data start yields the same rows as the first reader. They should also check that a failing read, a cancel or a full write in one band fails the whole resize and leaves the destination unchanged.